Some key and gamepad button names are too long for the Controls panel, so when a long name is bound it runs over the panel's right frame. Every bindable key or button name should fit inside the frame, while the binding column stays clear of the longest action name.

Right now the binding text starts at BINDING_DX = -69 from the panel's right edge, and the panel's width of 195 is written out separately in the controls menu and in the tests. With that width the column falls at x + 126, just past "Strafe / Cancel". The real trouble is the space left to its right: an old test comment already calls "BUTTON 4" the widest name a row can show without hitting the frame. Moving the column left would run into the action names, so the panel has to grow instead. I'll name the width once and define the offset as 126 minus that width. The column then stays at x + 126 however wide the panel gets.

Every call site needs the shared width. That means the controls menu and the panel tests, plus the menu's starting x, which moves from -193 to -209. The menu also takes two other numbers, 25 and 26, which probably depend on the panel's size. I still need to check what they are and adjust them to match. A test should draw the real font with every key code below KEYCODE_LIMIT bound, and likewise every button name, with the gamepad on. For each one it should check that the pixel columns around the frame's right edge match the render with nothing bound.